The preset folder can hold entries that JUCE reports as files but that hold no preset: named pipes, device nodes such as a link to /dev/null, and sockets. Today these appear in the preset menu and can be stepped to. Loading a named pipe blocks the plug-in until something writes to it, and saving over one is attempted. Only regular files, or symbolic links that resolve to one, should be listed, stepped to, loaded or replaced. A stray pipe in a preset folder must never hang the host.

Right now the class relies on JUCE's idea of a file. readPresetFile and getPresetFile check existsAsFile. buildPresetMenu takes whatever findChildFiles returns with findFiles. writeArchive refuses only a directory or something without write access. As far as I know, JUCE's existsAsFile and findFiles mean "exists and is not a directory". So a FIFO, a character device or a socket passes every check. Opening a FIFO to read waits for a writer. The ZipFile constructor in readPresetFile would therefore stall on the calling thread, and probably the message thread too.

The fix is one predicate that all of these paths share. On Linux, BSD and macOS I want stat(), not lstat(), followed by S_ISREG. Following the link is what lets a symbolic link to a regular preset still count. A link to a pipe, or to /dev/null, resolves to something that is not a regular file and drops out. On other platforms there are no named pipes in the preset folder in this sense, so I keep existsAsFile there. I'll put the predicate in an anonymous namespace in this file, because nothing outside it needs the check. I also want a small helper that filters the arrays from findChildFiles. I considered other routes, such as a custom wildcard, checking inside addPresetItems, or opening the file non-blocking. Filtering right at each findChildFiles call is the simplest. It also keeps the menu item ids matching the list that getPresetFile indexes, as long as presetFiles is filled from these filtered arrays, which I still need to confirm.

Stepping to the adjacent preset through getAdjacentPresetIndex probably builds on the same listing. I need to check that it filters too, or that it goes through the menu list. Otherwise stepping could still land on a pipe whose name sorts between two real presets. getPresetFile gets the same check as well. That covers an entry that was a regular file when the menu was built and was later replaced by something else.

In writeArchive, "exists and not a regular file" now replaces "is a directory". That catches folders as before, and also pipes and devices. A path that doesn't exist yet still passes through to creation. A dangling symlink reports exists() as false in JUCE, I believe, so it still falls through as before. A link to a regular, writable file can still be replaced. loadPresetFile reaches readPresetFile, so it picks up the check, and LoadResult::unreadable covers the new case. The header comments on the class and on unreadable should say that only regular files are accepted.

The test needs a folder and a subfolder holding real zip presets, plus a symlink to one of them, which must stay listed. Next to those go a FIFO at the top level and one in the subfolder, a symlink to the FIFO, and a symlink to /dev/null. Each should be named so it sorts between the regular presets, where stepping would reach it. The test then checks that the menu lists none of them and that stepping skips them. Loading each one directly must return unreadable and change nothing. Saving over the FIFO must fail and leave it a FIFO, which an lstat check confirms.

One risk is the test hanging if I regress. So the loads run while a helper thread, after about a second, keeps opening the pipes for writing non-blocking. A regression then shows up as a slow action I can assert against, instead of a hung test run.